Placing each outline point on the engine's 1/64 grid goes through std::round, and that call into the C library is paid for every flattened point of every stroke. We want the same rounding, with identical results, computed without the library call, because this path is hot.

Today Flattener::point maps each point to device space and snaps it with std::round(x * 64.0) / 64.0. I plan to add a static StripStroker::roundHalfAway, declared next to visibleArea, that matches std::round exactly but avoids the call. Exactness matters because the flattener's comment says the same steps must give the same points as the engine. So the function has to round halves away from zero and keep the sign of a negative value that rounds to zero. It also has to pass values at or beyond 2^52 through unchanged, along with infinities and NaN. The classic trap is a naive floor(v + 0.5). It gets 0.49999999999999994 wrong, since the sum rounds up to 1.0. It also goes wrong near 2^52, where adding 0.5 itself rounds.

The test should pin all of that down. It compares against std::round for halves of both signs, for -0.0, 0.0 and -0.3, and for 0.49999999999999994. It also covers large magnitudes such as 1e15 + 0.5, -1e15 - 0.5, 0x1p52 + 1 and -0x1p53, plus 1e300 and -HUGE_VAL. It must check signbit as well as value, since EXPECT_EQ treats -0.0 as equal to 0.0, and separately confirm that NaN stays NaN. In the same pass I cache the transform's type in the constructor so point no longer calls type() each time. I also move the curve stack to plain doubles so it avoids QPointF construction.